The test fixture that runs the gfxconvert converter cannot cap how much memory the converter may use. A test needs to show that a JPEG-2000 file whose header asks for an absurd image size is refused quickly, even on a small machine, rather than letting the decoder grab memory until the system kills it.

Right now RunConverter builds a single shell command. It changes into the temp folder, clears DISPLAY, WAYLAND_DISPLAY, ZELVORA_ROOT, ZELVORA_SCRIPT and SDL_VIDEODRIVER with env, sets XDG_RUNTIME_DIR and GFXCONVERT_LOG=1, and adds SDL_VIDEODRIVER=dummy only when video is asked for. Nothing in it limits resources, so a huge-header test would simply let the converter allocate freely. I'll add a `long memoryKb` parameter that defaults to 0 in the header, so existing callers keep the old command. When it is positive, I insert `ulimit -v <kb> &&` after the cd and before env. The limit then applies inside that subshell and to the converter it runs. Doing it in the shell string is simpler than forking and calling setrlimit, since the function already goes through a shell command.

The command has to be split into pieces to make room for the optional clause, and the rest of it must stay exactly as before. The new test should pin down two things. First, a SIZ header altered to ask for about 1.6e9 × 17 pixels is refused under a small memory limit. Second, it is refused quickly, not by running out of memory.